The conservation test for the sorting routine uses unbraced if/else bodies holding gtest assertion macros. That triggers dangling-else and misleading-indentation warnings, and it hides which branch a statement belongs to. Each assertion should sit in an explicit block, with test behavior unchanged.

In the ConservesTheInventoryOfEveryClass loop, the check on c.slope picks between EXPECT_EQ(s_new, 1.0f) and EXPECT_GE(drawn, -1e-6f) using single-statement if/else with no braces. The later check on s_new == 0.0f guards a for loop of EXPECT_EQ calls, also with no braces. gtest's EXPECT_* macros expand into their own if/else scaffolding. Nesting them under an unbraced if is exactly what compilers flag as an ambiguous else, and a project running with warnings as errors probably rejects it. It is also easy to misread or break later when someone adds a line.

The fix is to wrap each branch and the guarded loop in braces. The conditions and assertions stay exactly as they are, and so do the messages streamed from c.what. I'm not restructuring the logic, because the test's meaning is fine and only its form is fragile. Nothing else needs to change. Other tests in the project may have the same pattern and are probably worth a look. The test should still pass with identical coverage and should now compile cleanly.